Converting Layout 2 variants whose probabilities are stored deeper than the histogram can hold, and Layout 1 variants, spends most of its time on a 128-bit division for every sample. The same happens to biallelic diploid samples that miss the one-byte fast path, such as other bit depths or mixed ploidy, which also pay for the general per-sample loops. These are common shapes in real files. I want them converted noticeably faster with identical sums to the last billionth. Refusals must keep the same messages, including "add up to more than 1" at exactly one unit over.

Today `Tally` has two modes. When `largest` is below `kHistogramLimit` it counts each numerator in a histogram and converts only the distinct values in `Fold`. Otherwise it calls `Nanos(numerator, scale)` for every sample, which divides a 128-bit value by `2 * scale`, and passes the result to `MarkerSums::AddExact` one at a time. Layout 1 always takes the direct mode, since its tally is reset with `3 * 65535`. So does any Layout 2 variant with 16-bit or similar depths. With many samples the divisions dominate.

The values a tally can see are bounded by `largest`, and the scale is fixed for the whole variant, and usually for a whole file. A table of `Nanos(n, scale)` for every n up to `largest` turns each division into a load. I'll keep it in `Contexts` next to `tallies`, so it survives across variants and is rebuilt only when the scale changes or a larger `largest` comes along. I'll cap it at 2^18 entries, 2 MB of `int64_t`. That covers diploid dosages of up to 16 bits and Layout 1's 196605. Past the cap the tally falls back to calling `Nanos`.

I'm not growing the histogram instead, because its fold still divides once per distinct value and a 2^18-entry `uint32_t` histogram would need clearing every variant. The table pays its cost once per scale.

The per-sample `AddExact` call is the other cost. For the direct path I'll accumulate a count in a 64-bit integer and a sum and a sum of squares in unsigned 128-bit integers, then hand them over in one `AddExactSums` call inside `Fold`. The histogram values are still added afterwards through `AddExact`, as now. Nanos are nonnegative and below about 2·10^9, so even 2^32 samples keep the sum of squares well inside 128 bits. `Fold` then has to start from a fresh `MarkerSums` rather than copying a stored one. `Histogram()` has no remaining use and can go.

In `Layout2` the general loop recomputes the number of stored values with `Choose` for each sample. That number depends only on ploidy, so I'll compute it once for each ploidy from `minPloidy` to `maxPloidy`. The range check on the sample's ploidy has to stay ahead of the lookup. Biallelic diploid samples also get a shortcut there that reads two values and adds the dosage directly. For an unphased sample the dosage is y + 2(scale − x − y), and it is refused when x + y exceeds the scale, with the same message the general loop gives. For a phased sample it is 2·scale − x − y, and each value is at most `scale` by its bit width, so it cannot go negative. This must agree exactly with what the general loops produce, so I need to check their arithmetic against the shortcut.

Tests should pin the over-one boundary on this path. At 9 bits, 256 + 256 must be refused. The refusal must still name sample 1 when a haploid sample follows. Exactly 511 must pass. A single converter should also take every depth from 32 bits down to 1. Going deepest first starts past the cap with no table, then forces a rebuild at each new scale even as `largest` shrinks. That catches a table kept for the wrong scale. Sums must still match each numerator over 2^B − 1 to within 6e-10.